When a client list is searched by name and the quick "few rows" probe picks the strategy for counting totals, it only weighs the Chinese name column. Pinyin keystrokes, which also match names, get no say, so a pinyin search can pick the wrong totals strategy. The probe should weigh pinyin matches for name searches. The benchmark's pinyin pairs should also compare against the matching plain Chinese cases.

Right now the benchmark's main function calls TextSearchStats::fewRowsProbe with the table, the contains column and the trimmed search text. Nothing tells it that a name search also matches through the pinyin key column. The probe therefore judges "few rows" from the Chinese column alone. For a query like "ng" that hits many names through pinyin, it can say few rows and choose a probe-based totals statement when it shouldn't. fewRowsProbe now takes a pinyin column. I pass QLatin1String(Pinyin::KeyColumn) only when the field is ClientFilter::Name and an empty string otherwise, so searches on other fields keep their old behaviour. Letting the probe always look up pinyin by table would be fragile. The caller already knows which field is being searched. ClientListPanel::RefreshClientList needs the same argument so the app and the benchmark agree.

In the comparison pairs, "pinyin, 2 letters" was matched against "name contains, 2 chars (scan)". That probably reflects an older forced-scan case. It should now be compared with the ordinary "name contains, 2 chars" row, and I still need to check that this label exists in the case list. Tests should pin down that one-letter, capitalised and very common pinyin fragments return every matching client.